A few header comments and declarations in the platform and HTTP code run past the project's line-width limit, and some trailing comments are aligned unevenly. The wanted outcome is source that already matches the formatter's output, so that formatting checks pass and later changes carry no unrelated reflow noise.

The header comment describing the per-user directories has a line about local data that runs past the column limit the rest of the code follows. The other files are similar. cache_dir() is written as a one-line function body that is too long. The libcurl header has overlong comment lines and an open() declaration past the limit. The trailing comments on buffer_size/ca_file and Step's ok/done sit three spaces past the longest member, and those on on_header/on_body are padded to different columns. None of this changes behaviour. It only makes the formatter and the code disagree.

I reflow rather than reword. "profile" moves to the next line, and so does "the cache directory", so the text reads exactly as before. I leave meaning and identifiers alone everywhere. The open() parameters wrap and align under the first one, and the trailing comments line up two spaces past the longest member. No test is needed beyond a clean build and the formatter reporting no differences.